The test helpers live in a namespace called `testing` inside `tarvo`. That clashes with GoogleTest's `::testing`, so fixtures have to write `::testing::Test` and an unqualified `testing::` is easy to misread. Each temporary folder also takes a hand-picked label ("commands", "schema", "stats", "replays" and so on). Those labels add noise and can collide when tests share one. I want the helpers under a name that doesn't shadow GoogleTest, and temporary folders that need no label. Every test should keep working unchanged in behaviour.

Right now the shared helpers (`ScopedEnv`, `SeedGame`, `TempFolder`, `write_file`, `write_replay`, `file_time`, `seed_game`, `seed_player`) are reached as `testing::…` from inside `namespace tarvo`. Inside that namespace, `testing` resolves to the project's own namespace before GoogleTest's. That is why the fixtures spell out `::testing::Test` with a leading scope operator. It works, but it is fragile: anyone who writes `testing::Test` or `testing::_` inside `tarvo` gets a confusing lookup failure. Renaming the helper namespace to `test` removes the shadowing.

The other choice would be to keep the name and qualify every GoogleTest use with `::`. The code already does that, and it is exactly the trap I want gone. Renaming is mechanical and confined to test code.

The second need is `TempFolder`. Every construction passes a string label: `root_("commands")`, `folder_("queries")`, `folder_("stats")`, `home_("profile")`, `TempFolder folder("streak")` inside a loop, and others. The label is only a hint, and the loop in the streak test reuses the same one on each iteration. I'd rather the folder pick a unique location itself, so callers default-construct it. The helper header probably needs its constructor changed to take no argument and to generate a unique path. I'll check how it builds the path today and whether anything else passes a label.

In the fixtures, dropping the label means removing the `root_`/`folder_`/`home_` entry from the member initializer list. Care is needed in `HistoryCommandsTest` and `ReplayFolderTest`. There, later members (`data_` with `TARVO_HOME`, `profile_` with `USERPROFILE`) are built from `root_.path()` or `home_.path()`. That relies on the folder member being declared before them. Default construction keeps the declaration order in charge, so this still holds as long as the member order in the class is untouched. In `HistoryStatsTest` and `HistoryQueryTest` the constructor just loses its initializer. Every `testing::seed_game` and `testing::seed_player` call across the command, edit, query and stats tests becomes `test::…`, along with the `using` declarations at the top of each file. The header that defines these helpers, and any other test file that uses them, must move in step or the build breaks.

No new behaviour needs a dedicated test. The existing suites are the check: they must compile with the new namespace and pass exactly as before. The streak loop matters most, because it creates a fresh folder on each iteration and expects each to start empty, so unique unlabelled folders must not reuse a previous store. The two environment-variable fixtures also matter, because they confirm the folder path is valid at the time later members read it.